Files dropped on the editor window are not opened; the only way in is through the file dialogs. Dropping a video (.mp4 or .mov) should start a new project with it, a .vnl should open as a project, and an .srt should load as the current video's subtitles. The usual confirmation before discarding work still applies. Unsupported files, or subtitles dropped at the wrong moment, should get a short explanation instead of silence. Separately, after a save to the project's known path fails, the next save should write to that same path again without asking for a location.

Today `newVideo` and `openProject` each do two things in one coroutine. They ask for confirmation when the editor is not `EMPTY`, and then, if the user proceeds, they open a file dialog to get the path. `newVideo` applies a fresh `newProjectState()` with `inputVideoPath` only if the dialog returned something. `openProject` resets the app and then reads and parses whatever path the dialog gives. Nothing accepts a path from outside, so a dropped file has nowhere to go.

I want the confirmation and loading logic reused, not copied. So I split each entry point: the existing methods call a new private coroutine with `std::nullopt`, and that coroutine takes an optional path and opens the dialog only when no path was given. For videos, this changes one condition that matters. Before, a declined confirmation left `path` empty, so nothing was applied. Now the video may arrive already filled in, so the apply step has to check `proceed && video` explicitly. Otherwise a dropped video would replace the project even after the user said no. `openProjectFile` keeps its early `co_return` when the user declines, so it needs no such guard.

A public `openFile(path)` dispatches on the extension from `formats::splitPath`. I lowercase it with a small ASCII-only helper, because dropped files often have names like `CLIP.MOV`, and full locale-aware lowering is not needed for a fixed set of extensions. For .mp4 or .mov it calls `startProject`, for .vnl `openProjectFile`, and for .srt a new `loadSubtitlesFile`. Anything else gets a warning message under the title "Open File" that lists the supported types.

Subtitles only make sense in `EMPTY_VIDEO_LOADED`. In `EMPTY` I tell the user to choose a video first. In any other mode the project already has subtitles, and I say that a new project is needed. I considered silently replacing the subtitles, but that would destroy clips without the confirmation the other paths give. When the mode is right, I read the text and pass it to `applyAutoTranscribe` if it is non-empty. A read failure is caught and ignored, which matches the comment about the load button; a dropped unreadable .srt then leaves everything as it was.

While touching this file I also fix `chooseSaveTarget`. It does `co_return *m_state.projectFilePath`, and according to how QCoro's `co_return` treats a named lvalue, that moves out of the state, leaving the stored path empty. The symptom is that after a failed save to the known path, the next save no longer writes there. I return an explicit `std::string` copy and add a comment so nobody "simplifies" it back.

Beyond this file, the header needs `openFile` made public plus the three private helpers. The window controller needs an `openFile` action that takes a `path` argument and awaits the store. Tests should pin down several things: each extension routes correctly, including uppercase ones; declining the confirmation with a dropped video leaves the project untouched; a dropped .vnl opens without showing a dialog; .srt in `EMPTY` and in a mode that already has subtitles shows the matching notice and changes nothing; an unknown extension warns. One more test should check that after a failed write to the known path, a later save shows only the first save dialog and does write the file there, with `projectFilePath` kept.